When the disk is full, writing through a shared file mapping can kill the process with SIGBUS. It should not. Mapping a file for writing should fail up front and report ENOSPC to the caller, so a full disk is handled as an ordinary error and not a crash.

Today MapFileShared checks that length is nonzero and reads the file size. If the file is shorter than length, it grows it with TruncateFile, then calls mmap. Truncation only sets the length and leaves a sparse hole, so no blocks are reserved. The first store into that hole makes the kernel allocate a page. If the disk has no room, the only way it can report that is SIGBUS. The same can happen for holes that already exist inside a file that was long enough, because the old code skipped truncation entirely when size >= length.

So I want to allocate every block in the range before mapping, whatever the current size. posix_fallocate does that, and it also extends a shorter file with zeros, so the GetFileSize and TruncateFile steps become unnecessary. It returns the error code instead of setting errno, so I copy rc into errno myself. The length == 0 EINVAL path stays. The header comment needs to mention the allocation and ENOSPC. A test should check that mapping past the end of a short file still works and gives zero bytes there.